The key parser's unit tests tie it to decoding the terminal's answers to the start-up query. They expect the synchronized-output mode report and the device attributes to come out as two pseudo-keys, and they read the reported mode back out of the parser. The parser is meant to stop doing that work. The tests should follow: they should only insist that those answers never reach the demo as keys, and should no longer depend on the parser remembering a mode. Otherwise the tests hold back a simpler parser and describe a role it no longer has.

Today `keysOf` takes a third argument, `reportedMode`, and after feeding the bytes it copies `parser.reportedMode` out through it. The only test that uses it is `CapabilityAnswers`. For modes 0 through 4 it feeds a mode-2026 report followed by primary device attributes, and it expects `Key::SYNC_MODE_REPORT` and then `Key::DEVICE_ATTRIBUTES`, with the mode stored. It also checks that primary attributes alone give `DEVICE_ATTRIBUTES` and that secondary attributes (`\x1b[>...c`) give nothing. The file's header promises to catch these answers being "missed or misread", so it describes the parser as the thing that interprets them.

Handling of the start-up answers is leaving the parser, so that test and the plumbing behind it no longer describe anything real. I am dropping the `reportedMode` parameter and its copy-out, which returns `keysOf` to two arguments. I am deleting `CapabilityAnswers` outright rather than rewriting it against some new interface. The header changes to say the answers must not be "taken for keys". That is the only property this file should still guard.

Edge cases matter here. A mode report or an attributes reply arriving mid-run must not read as Escape and end the demo, and secondary attributes must stay silent. I still need to check whether the existing no-key list covers those reply shapes; if not, they belong there. Elsewhere, `Key::SYNC_MODE_REPORT`, `Key::DEVICE_ATTRIBUTES` and the parser's `reportedMode` field probably lose their users and need a look. The pseudo-terminal test's wording about sync marks is changing at the same time, so its expectation of when sync marks may be sent should be checked against whatever now decides that.